The trailing doc comments on the last three members of the SegmentResult struct (planes, cancelled, elapsed_seconds) are padded with one more space than the formatter wants. This makes formatting checks flag the header. Only the alignment should change, not the comment text or the members.

The members planes, cancelled and elapsed_seconds in SegmentResult each carry a trailing `///<` comment. Those comments start one column further right than the formatter's column for that block. The longest declaration, `double elapsed_seconds = 0.0;`, is followed by three spaces where the formatter's usual two-space gap before a trailing comment would do. The other two lines are padded to the same extra column. The likely cause is a hand edit made without re-running the formatter, so a format check or the next automatic run would rewrite these lines anyway.

The fix is to drop one space of padding on each of the three lines. Every comment then begins two spaces after the longest declaration. The comment text, types and default values stay exactly as they are, so nothing about behaviour changes. I leave the counter fields above alone, since they have no trailing comments.

There is nothing to test at runtime. The check that matters is that the formatter leaves these three lines untouched after the edit.